The main window tests do not match the layout the project's code formatter produces. Running the formatter over them rewraps a few statements: the loop over list button names, the brush lookup that sends the control-colour message, and the mixed-script text used in the round-trip test. Other sources are being brought into line at the same time. I want this test file to come out unchanged when the formatter runs, so formatting checks stay quiet and later reviews show only real edits. The tests must check exactly what they check today.

Three places in this file differ from what the formatter emits. In the tab-order test, the braced list of five button names is split mid-list after the loop header; the formatter wants the whole list on its own continuation line. In the colour test, the SendMessageW call that picks WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT for read-only boxes is aligned under the open parenthesis; the formatter breaks after the equals sign and puts both casts on one line. In the round-trip test, two adjacent string literals share one line, and the formatter places each on its own line.

I am taking the formatter's output as it is and not hand-tuning any of these. A hand layout would only drift again the next time someone formats the file, and the other sources are being reformatted the same way, so this file should follow. None of this changes behaviour: the names looped over, the arguments to SendMessageW, and the compared brush stay identical.

The string literal needs care. The text is deliberately two adjacent literals because the first ends in the escape \xB8 and the next characters, "de", are hex digits. Joined into one literal, the escape would swallow them and the string would change. The formatter keeps them apart, only putting them on separate lines, so the concatenated value is unchanged and the test still puts an ampersand, markup-like text, accented Latin and a CJK character through SetText and reads them back. I should not be tempted to merge the literals while touching the line. There is no new behaviour to test here. The check is that the suite builds and these tests still pass, and that running the formatter again leaves the file alone.